A photograph's temperature matrix is stored today as a vector of row vectors. Each row is its own allocation, the rows can in principle differ in length, and code has to probe row 0 to learn the width. For frames as large as 640 × 512 this is wasteful. It also leaves every consumer guarding against ragged rows. The storage should become one contiguous width × height block, and these photo-record tests must keep checking size, values and the shared no-reading matrix.

These tests check a loaded record in three ways. They read its dimensions as matrix->size() for the height and (*matrix)[0].size() for the width. They compare a reloaded record's row count against std::size_t(120). They compare a never-loaded photo's matrix against a literal TemperatureMatrix{TemperatureRow{NA_TEMPERATURE}}. All three depend on the nested-vector shape. Once TemperatureMatrix becomes a class with width() and height() holding one row-major block, TemperatureRow no longer exists and none of these compile. I am changing the header, TemperatureGrid, quarterTurned, accumulate and the no-reading matrix together, and this test file follows them.

The dimension checks become height() == 120 and width() == 160. Both return int, so the int() and size_t casts are no longer needed. Element access through (*r.matrix)[119][159] is kept, which probably means the class still offers row indexing through operator[]; that needs confirming against the header. The fresh record's matrix is compared against TemperatureMatrix(1, 1, NA_TEMPERATURE). This matches how noReadingMatrix now builds it, and it depends on the class having an equality operator. The test should still pin down that the record and the unturned rotation entry share one block, and that a failed reload keeps its dimensions and its rotation state.